Window objects lack much of the window-ordering behaviour scripts and the menus expect. There is no way to send a window behind the others, step to the previous or next window by message, find the window that owns a native handle, or tell owners the process became active or inactive. New documents from "New" or from the clipboard get no "UntitledN" name. "selectwindow" stays enabled for the window already in front. We want these behaviours, with next/prev, the native handle and active-window clearing defined in one place, so windows order and name themselves as users expect.

Right now the window class works out its neighbours by itself. A local helper takes the top-level window and gives up unless it is on the desktop. It then steps through the platform order with cocoa_utils_nextwindow or cocoa_utils_prevwindow, up to 4096 steps, and stops at the first handle that casts to a NoxTopLevelWindow. get_next and get_prev rely on that helper. m_getsyswind digs the peer's native handle out of the top-level window inline. jwind_free and NoxTopLevelWindow::makeInvisible each repeat the same check: if `nox`'s "activewindow" is this window, clear it.

The ordering requests I have pending all need this logic too, and more: front-most and bottom-most lookup, handle-to-window lookup, send to back, active locks. A second copy of the stepping loop in a new file would drift away from the first. So the ordering moves into its own unit with a declared interface. This class then becomes a client of it. get_next and get_prev pass jwind_getnext/jwind_getprev of the object, m_getsyswind becomes jwind_getsyswind, and both "activewindow" checks become jwind_checkactive. answer_neighbour drops its window and direction arguments and just takes the object to answer with. It keeps the same contract: answer the object, and return NOX_ERR_GENERIC when it is null.

The alternative the code itself suggests is to keep neighbour() here and add the new methods next to it. This file is already large, though. The top-level window also needs to ask about locks (jwind_activationheld, jwind_getlockactivewindow, jwind_clickraises), and those questions belong with the ordering state, not inside the window class. Registration stays in jwind_initclass: one call, jwind_order_addmethods, before class_register. It adds "previouswindow", "nextwindow", "sendwindowtoback", "sendtoback", "withnativehandle" and "notifyprocessactive". jwind_free still clears "activenonfloatingwindow" inline, because only "activewindow" is moving.

Some edge cases matter for the stepping. A window with no peer has no native handle, so every lookup must answer null instead of failing. The upward step wraps from the front-most window to the bottom-most. A walk that comes back to the starting window must stop with null, or it would loop forever. The old code had that stop, plus the guard limit, and the new unit has to keep an equivalent bound. jwind_gettopwindow answers null when the front-most native window is not a document window. That is the right meaning for the menus: in that case no window is "the front one".

Three hooks still need wiring. The third slot of appcmds' window hooks, currently nullptr, gets jwind_nextuntitled, so shell-created windows take "Untitled1", "Untitled2" and so on. The clipboard gets the same naming source through clipboard_setuntitledhook, which means pasted-as-new windows share one counter with the shell. That counter is process-wide and never goes back. The menu module gets jmenu_settopwindowhook(jwind_gettopwindow). With it, interface_setmenus_forwindow enables "selectwindow" only for windows other than the front-most. Without the hook, "selectwindow" keeps whatever the window commands set, so tests and headless setups that never install it behave as before.

The menu test should pin two things. Without the hook, "selectwindow" is enabled for a window. With the hook, it is disabled for the window the hook reports and enabled for another; the test then resets the hook. Other tests are worth writing. get_next and get_prev should return the error on a window with no neighbours. Successive untitled names should never repeat. Freeing or hiding the active window should still clear "activewindow". I also still need to check that nothing else called the removed local neighbour() helper.